When the program runs as a shell background job, SIGINT is ignored for it. The program still blocks and waits for SIGINT, so a Ctrl-C meant for the foreground job can interrupt it anyway and leave its run incomplete. The program should only react to SIGTERM and SIGINT if those signals were not already set to be ignored when it started.

Right now watched_signals always builds a set holding SIGTERM and SIGINT. watch_signals blocks that set in the calling thread and starts a thread that calls sigwait on a set it rebuilds itself. Blocking a signal and then waiting for it with sigwait overrides an inherited SIG_IGN. So a job started with SIGINT ignored, as a background job of a shell is, still takes SIGINT and runs on_signal, which writes the interrupted summary. To fix this, for each of the two signals I ask sigaction with a null new action for the current disposition, and I add the signal to the set only when the call succeeds and the handler is not SIG_IGN.

The set now depends on the disposition, and the dispositions may change later. So I compute the set once into a function-local static and use that same set for both pthread_sigmask and sigwait, so they cannot drift apart. The lambda captures nothing, and it can use the static because a variable with static storage duration needs no capture. One edge case is an empty set, when both signals are ignored; sigwait on it probably just blocks forever, which is harmless for this thread. A test should start the program with SIGINT ignored and check that a SIGINT does not interrupt it, while a SIGTERM still does.